The test file for the flash unit, fault plans, the unit engine and pty line settings doesn't follow one consistent layout. Some class braces sit on their own line and others don't. The closing namespace comment is spaced differently from other comments. Test tables are hand-aligned at a narrower width than the rest of the code. Running the project's formatter over it therefore produces churn, and every later edit drags in unrelated whitespace noise. I want this file, and its neighbours, to match what the formatter produces, so a format check stays clean. Behaviour must not change.

Right now the file mixes styles. `RecordingLink` and `UnitEngineTest` open their class bodies Allman-style, with the brace on its own line. Function bodies in the same file also use that form, but the formatter wants class braces attached. Empty-brace initialisers are written `struct termios t {}`. The closing `} // namespace` has one space before the comment, while trailing comments elsewhere use two. Several case tables are laid out by hand at an earlier, narrower column limit. The FaultPlan table and the line-settings table wrap and align at a width the formatter no longer uses, so it would repack them.

The cause is probably that these files were written or last formatted by hand, or under different settings, before the current style was settled. The same drift shows up in the serial tests, the pty link source and the serial source. There, switch cases sit on one line with their return, constructors have short initialiser lists written across several lines, and long boolean returns wrap early. So this isn't a one-file cleanup. I'm bringing every affected file into line in one pass so the formatter becomes a no-op afterwards.

I'll run the formatter and accept its output rather than hand-tuning. Hand-edits would just drift again. That means taking some results I might not choose by hand. Empty initialisers become `struct termios t { }`, and a braced `pollfd` initialiser in the pty link gets split over three lines. The `FaultPlan` table in `ParsesConditionsAndRefusesNonsense` ends up with one entry per line, while the line-settings table collapses onto a single line. I could fight these with format-off markers, but that reintroduces exactly the special cases the check is meant to remove. A stable result the tool reproduces matters more than the look of any one table.

The main risk in a reflow like this is silently losing or reordering a table entry. I'll check that the `FaultPlan` cases still hold every string with the same expected flag. That includes the edge inputs: the empty string, `"no-reply:"`, `"stall:sector=70"`, `"stall:sector=-1"` and `"garbage:once,always"`, all of which should still expect false. The sector map entries for sectors 0, 1, 7, 8, 9 and 69 must keep the same start and size. The line-settings cases must keep the `CSTOPB` and `PARENB` rows expecting a mismatch. I'll also check that no string literal was touched. The pty link's "host line at … baud, unit at …" message is rewrapped, and the concatenation has to produce the same text.

Nothing else in the code has to change, since no identifiers, signatures or logic move. Any other files the formatter would rewrite still need a look so that the whole tree is clean and not just these. If there is a format check in the build or CI, it should now pass on these files.

No new test is needed, because the change is whitespace only. The existing suites are what confirm it: `UnitFlash`, `FaultPlan`, `UnitEngineTest`, `LineSettings` and the serial tests should behave exactly as before once rebuilt. The thing to pin down is that rerunning the formatter on these files yields no further changes, which shows the layout is now stable.